The editor panel exposes map data (map name, default URL, picture and page filenames, selected grid colour) and undo history (commit, undo) as its own pass-through members. This makes its surface cluttered. Callers should reach these through the map and the history they belong to, and the preview page test must follow.

Right now THotzoniaPanel has forwarding members such as SetMapName, SetHTMLFilename, GraphicFilename, DefaultURL, SelectedGridColor, CommitChange and Undo. They duplicate what the map object and the undo history already own. Tests already go through Editor().Map() for things like AreaCount and SelectedIndex, so keeping both routes is redundant. I'll drop the panel forwarders and send callers to Map() for map properties and to History() for Record and Undo. The other option is to keep the forwarders as thin wrappers, but that keeps the panel as a catch-all, and it leaves two ways to do the same thing.

In this preview page test the only use is the map name set in init. It becomes Editor().Map().SetMapName("banner_map"), and the AddRectArea calls stay on the panel. Every other test that uses the removed members needs the same change: browser testing, map lifecycle, window titles and the panel tests. Production callers of the forwarders probably need checking too. The existing assertions stay as they are and should still pass, for example that ClearMap keeps MapName but empties DefaultURL, and that the title mark clears after undo.